The viewtest window tests record every address the program's custom scheme handler is asked for, in a shared list. That list assumes the engine calls the handler on the main thread. Handlers actually run on worker threads of their own, while the test reads and clears the list from the main thread. The recording should be correct under that threading so the tests stay reliable.

Today the `requests` vector in the test support is a plain global. A comment above it says the engine asks on the main thread. `RecordingScheme::ProcessRequest` appends to it, `SetUp` clears it, and `SchemeRequests` returns a copy, all with no synchronisation. The premise is wrong: a `TFileScheme` serves its request on the engine's worker thread for it. So the appends race with the main thread's clear and copy, and possibly with each other when two requests are in flight. That is a data race. It can show up as lost entries, a corrupted vector, or a flaky assertion, and a sanitizer build would flag it.

The smallest fix is a mutex beside the vector, guarding every touch of it. I take the lock only around the push in `ProcessRequest` and release it before calling `TFileScheme::ProcessRequest`, so serving the file never runs under the lock. `SchemeRequests` copies while locked and returns the copy, so callers never hold a reference into the shared vector. I considered posting the append back to the main thread instead. That is probably more machinery and would reorder events against the test's waits.

I also correct the comment on the vector, and the scheme header's threading note should say which thread serves requests. Any test that checks `SchemeRequests` ought to run cleanly under a race detector.